Parsing dates from text is slower than it needs to be. CDate and IsDate run on every grid cell. Each time a word is checked against the regional month and day names, every name is lower-cased again, and that allocates memory on each call. Matching should stay the same: full names and abbreviations still match without regard to case. The repeated allocation should go away.

Today monthOfName and isDayName compare the already lower-cased word against settings.monthNames, monthAbbreviations, dayNames and dayAbbreviations. Each of those names goes through toLower() first. One lookup can build up to 24 temporary strings for months or 14 for days, and this happens for every word of every cell. Lower-casing the lists once in RegionalSettings would mean caching derived state that can drift when readFrom replaces the lists. So I'll compare in place instead, with a small helper that calls QString::compare with Qt::CaseInsensitive. The word is already lower case, so this gives the same answer for ordinary names without allocating. For unusual characters, case folding and toLower() can differ, and that is worth a quick check.

The English fallback stays as it is: an exact match against kEnglishMonths, or a three-letter prefix. Only the regional comparisons change. I'll also drop a stray blank line. Tests should pin down that names in mixed-case settings still match a lower-case word, for both full names and abbreviations, and that a word matching no name is still rejected.